Command-line scans and window scans read movie rows through separate code, and the command-line side keeps its own caches. It has a locked cache of codec and audio-format names, and a cache of volume labels keyed by drive root. Because of this, the two front ends can behave differently: volume labels for files on network shares, for example, are not grouped by share. The command-line tool should read rows through the same shared scan path as the window and stop keeping private copies of that state.

Today the Windows command-line platform wraps Win32CodecNames in SharedCodecNames. That class takes a mutex and memoises each video handler's description and each audio format tag's name. The platform also overrides VolumeLabelOf: it maps a folder to VolumeRoot and caches files_.VolumeLabel per root in labels_. Those caches exist because the tool's own ordered reader called into the platform from several threads. The row reading is moving into a shared row reader used by both the tool and the window. That reader looks up labels itself, holding a mutex and keying by fs_.VolumeRootOf, and VolumeRoot now understands "\\server\share\" roots. So a platform-level label cache would duplicate the reader's cache, and it could disagree with it on UNC paths.

I want to remove SharedCodecNames and the VolumeLabelOf override, and hold a plain Win32CodecNames. I'll keep the note that the codec and audio managers make no promise about threads, and say that the row reader keeps the calls one at a time. I still need to check that the reader really does serialise codec lookups. If it doesn't, dropping the mutex here would be wrong, so the wrapper's lock has to live in the reader.

Other changes come with this. CliPlatform probably has to lose its VolumeLabelOf virtual, and any callers need a look. The <map> and <mutex> includes may no longer be needed. Tests should pin down three things: a multi-threaded command-line scan asks for each volume label once per root, including share roots; codec names come out the same as before; and the platform builds without the removed override.